The sample-writing code and its tests no longer match the project's formatting rules. Several builder chains run far past the line-length limit and sit on one line, such as the value-unit record, the measurement strings and the wave format fields. Some include blocks are out of alphabetical order. Running the formatter over these files gives a large diff that hides real changes in review. I want these files brought into line with the formatter's output so they stay stable under it. The bytes each function writes must not change.

Right now the writer functions in this file chain many ArchiveWriter calls on a single line. WriteValueUnit writes version, valuename, unitname, storage, offset and flags in one statement. MeasurementArchive writes its six strings in one run. WaveHeaderBytes and OldestWaveHeaderBytes each write the seven WAVEFORMAT fields, from formatTag to extra, in one line. These lines are well over the column limit. The include block also lists compoundfile/CfbFormat.h after the lib/ headers, which breaks the sorted order the formatter expects.

I'll let the formatter's style decide the layout and not invent my own. When a chain is too long, each call goes on its own continuation line with the usual four-space continuation indent. The include moves into alphabetical order. I could instead split the chains into separate statements, one per write. That would change the shape of the code for no reason and might tempt me to reorder writes. Keeping each chain as one expression keeps the order of writes the same, and for a binary archive format the order is the whole meaning. The conditional writes stay as they are: the Float of real when storage is not 2, the guid bytes when version is at least 4, the sktableid when anlzid is 6000, and the reserved bytes when version is 4. The fixed 0xABCD trailer word stays too.

The same cleanup applies to the companion sample file and the tests. That covers the XMLFields loop body, the trailing comments on the metafile header, the misc list and the designated initialisers in TrackHeader, and the long AddStream call. In the export and container-item tests it covers the lambdas, the expected CREATE TABLE rows, the WaveForm initialiser and the include order. None of it changes behaviour.

No new test is needed. The existing tests already compare archive bytes and exported rows, so they should pass unchanged, and that confirms the byte stream is the same. The real check is that a second formatter run over these files gives no further changes.